The serial port list offers every name under /serial/by-id, including links left behind by an adapter that has since been unplugged. Picking one of those points at nothing and the connection fails. The list should offer only by-id names that still lead to a device.

serialPortNames walks devRoot's serial/by-id folder through QDir::entryList, with the System and Files filters and sorted by name. It adds every entry as byId plus the name and never checks what the link points to. A by-id entry is a symlink. A dangling one still matches the System filter, so a stale name shows up next to the live ones. The filter alone cannot tell the two apart, so I need to test each entry itself. I'll switch to entryInfoList and keep only entries whose QFileInfo::exists() is true. exists() follows the link, so a link whose target is gone is false. The name order and the path I build stay the same.

The test should link a missing ttyUSB7 into by-id as usb-Maker_Unplugged-port0 and check it is absent from the list. The two touched adapter files are plain files, so they exist, and they should still be listed in order.